The reader robustness test gives every seed file the same fixed number of damaged variants. A reader with many seeds therefore gets far more fuzzing than a reader with one or two, and adding a seed makes the test slower. Each reader should get a similar, bounded amount of damaged input, whatever its number of seeds.

Today the test loops over every Seed returned by Seeds(dir), and for each one it makes a fixed number of mutations, mutationsPerSeed = 1500. The total work therefore grows with the seed count. Coverage also leans toward whichever file type happens to have the most seeds, when the real aim is to exercise each reader's error handling. I want a budget per reader that is shared among that reader's seeds. Each seed gets the reader budget divided by the number of seeds with the same type. I count those by comparing seed.type, so I keep the seed vector in a local variable and need <algorithm> for count_if.

I set the reader budget to 3000, so a reader with two seeds does the same work as before. Integer division can leave a few mutations of the budget unused, which is fine. The count is never zero, because the seed always matches itself. The random engine stays a single shared generator with the same fixed starting value, and the rejection checks that follow do not change.